The STEP writer class keeps seven per-body element maps plus PMI graphics bookkeeping as loose members, and each body's conversion clears those maps by listing them one by one. I want that bookkeeping held in one place and reset as a unit, so that adding a map cannot leave it uncleared.

Right now VOD2STEP carries VertexMap, IsolatedPointMap, EdgeMap, IsolatedCurveMap, SurfaceMap, FaceMap and VolumeMap directly. It also carries PmiGraphicsWritten and PmiGraphicsListedAgain. ConvertBodyVolumes clears the maps through a local lambda, once before the body and once after it. That lambda has to list every map by hand. I am moving all of this into a WrittenElements member called Written, which has a ClearElementMaps method. ConvertBodyVolumes then calls Written.ClearElementMaps() in both places.

Every emplace and find has to switch to the Written.* form. That covers the isolated wires and points in ConvertIsolatedWires, ConvertFace, GetStepSurface, the isolated-surface edges, the warning in Write, and the const Get*Map accessors used by the PMI converters. Those accessors keep returning references, not copies. The PMI graphics fields are counted across the whole write, so ClearElementMaps probably must not reset them. Behaviour should not change: a test should check that the element maps are empty at the start and end of each body, and that the "listed again" warning count stays the same.